UTF-16 files with a lone surrogate load with the raw surrogate still in the editor text, and saving anyway writes "?" in its place. The editor should show U+FFFD for it and save that, the same way broken UTF-8 is handled, so the saved bytes match what was shown.

Today fromBytes decodes UTF-16 and only checks with hasLoneSurrogate to mark the file unfaithful. The lone surrogate stays in the text the editor holds. On an edited save the encoder cannot represent it and writes "?", which is what the current "saved anyway" row expects. Broken UTF-8 already shows U+FFFD and saves it as EF BF BD. I would rather not teach the encoder to write U+FFFD. The better fix is that no editor text ever contains a lone surrogate. So I turn hasLoneSurrogate into replaceLoneSurrogates, which replaces each lone surrogate in place and reports whether it found one. Because it now has a side effect, it must run before the size check in m_faithful, not be skipped by short-circuiting.

decodeAs must replace lone surrogates the same way. Otherwise the text decoded from the original bytes and compared against the editor's text would still hold the raw surrogate. The save-anyway row then expects the bytes FF FE, x, FD FF, a in little-endian. The literal needs splitting after \xFF, because "a" is a hex digit and would extend the escape. The declined row still expects nothing written. The shared test should also check that the shown text survives a UTF-8 round trip, and that unchanged text still encodes back to the original bytes.